Many data-access files each carry a private "hold the parent row until commit" helper. Each one builds a dummy self-assigning UPDATE by hand and repeats the same long comment. The contract-type hold used by template writes is one of these copies. I want it to go through one shared connection facility, so the locking rule is defined and documented in a single place.

Today holdTemplatesType runs its own statement, "UPDATE 合同类型 SET 合同类型编号 = 合同类型编号 WHERE 合同类型编号 = ?", through gConn.execSome. Per its comment, it runs inside the caller's transaction, fails with Error::isRowNotFound when the type has gone, and keeps the row from being deleted until commit. It uses a write because on SQL Server a plain read takes no lock. The same pattern appears in the document-type, flow, path, office and subject helpers. Each copies the SQL text and the rationale, so a fix to the locking approach would need every copy edited.

I am routing all of them through db::Connection::hold, which takes the table, the column to touch, the key column and the key value. I pass HoldRows::Some where the old code used execSome; the helpers that used execOne leave the HoldRows argument out. The hold contract will presumably be documented once on hold, so the local comment shrinks to a pointer. I will check that hold really keeps the execSome/execOne row-count semantics, so it still reports Error::isRowNotFound when the type has gone. A test should delete the contract type and confirm the template write fails with that error.